The decode subcommand and the main CLI file each define their own exit codes (usage 64, cannot write 5, incomplete 6, and decode failed 7 in decode) and their own UTF-8 print helper. Both copies have to stay in step by hand, and a drift would give users different exit statuses for the same failure. The codes and text output should come from one place that every subcommand uses. Separately, the decode usage text should name the -P argument STACK rather than SPEC.

Right now the decode command file keeps its own constants ExitUsage = 64, ExitCannotWrite = 5, ExitIncomplete = 6 and ExitDecodeFailed = 7 in an anonymous namespace, plus a local Print(FILE*, const QString&) that writes the UTF-8 bytes with fwrite. The main CLI file has the same Print and the first three constants again. Nothing links the two sets, and the usage texts promise users fixed statuses, so the values and the printing belong in one header. I'll move them into cli/cli_output.h, include it in both files and delete the local copies. I don't want to make one command file include the other's internals: the spectrum and measure-all commands probably need the same values, so a small neutral header fits better.

The risk is in the names. Both files still call Print and the Exit* names, so the header must supply exactly those identifiers and signatures. ExitDecodeFailed has to be in it too, even though only decode uses it. The other command files still need a look for further duplicates. While I'm in the decode usage text I'll rename the -P placeholder from SPEC to STACK, since the argument names a decoder and the decoders stacked on it. A test should pin each exit status, for example 64 on a bad -P, and check that non-ASCII text prints as UTF-8 the same as before.